When a second launch cannot reach the already-running instance, it prints a notice and shows it in a plain message box with no parent. That box can end up buried behind the running program's windows. The notice should appear above the running program's windows, whichever one the user clicks, so it actually gets seen.

In the Unreachable branch of main, the code builds the text with unreachableNotice(prefs), writes it to stderr and calls DialogService::instance().messageBox(text, nullptr), then returns 1. With no parent and no tie to the other process, the window manager treats the box as an unrelated top-level window. Clicking any of the running instance's windows raises that window over the notice. Giving it a parent in our own process does not help, because this launch has no windows of its own.

So I am having the dialog service place the notice with respect to the holder's process. The call will be noticeAboveProgram(text, ClaimHolder::processFor(prefs)). On X11 the window-system side can look up that process's windows in the manager's client list. It matches them by _NET_WM_PID and by WM_CLIENT_MACHINE against this host, since a pid is only meaningful on its own machine. It then takes their window group from WM_HINTS, falling back to WM_CLIENT_LEADER, and puts the notice in that group. Edge cases: the holder may show no windows, or processFor may not find a process. Both should probably still yield a normal notice. The stderr line and exit code stay as they are. Tests should pin the group lookup (pid match, host mismatch, hints versus leader) and the fallback when no group is found.